The picture window cannot start or cancel a picture read or write over the radio link. It needs a narrow way to open the port and run such a transfer, and to stop one early. The reason is that the window should not depend on the whole link.

Today this header declares frame-level types and an observer-style interface with restart() and end(bool ok), which the link calls back into. There is nothing the picture window can call to start a transfer. I want a small abstract class, PictureLink, alongside the existing interface. That way the window holds a reference to an interface, not the concrete link, and a test can supply a fake. It takes a TransferMode, so I include the header that defines it. I restrict the documented modes to PictureRead and PictureWrite rather than adding separate read and write methods, since the mode enum already exists.

The blocks reference must outlive the transfer, which I state in the comment. startPicture returns false after the port's message when the port fails to open or another transfer is running. cancel ends the transfer as failed, closing the port and showing its message. The concrete link still needs to implement both methods. A test should confirm that a busy link refuses a start and that cancel reports a failed end.